The device emulator always presents its adapter as present from the moment the program starts. That leaves no way to test a program that starts while the adapter is absent and only later sees it plugged in ("replug"). An environment setting should let the emulated device start out unplugged.

Right now emu_init reads ZELVORA_EMU_DEVICE and the socket path from the environment and brings up the control socket. Nothing there touches emu.unplugged, so the device always begins plugged in. An unplug is probably only reachable later, through a control-socket command, and by then the program has already opened the device. Sending that command right after start would race the program's own first open. So the state has to be fixed before any code runs, and that means the constructor. I'll read a new variable, ZELVORA_EMU_UNPLUGGED, next to the socket path, and set emu.unplugged only when its value is exactly "1". If it is unset or has any other value, the device starts plugged, as it does now.

The header comment needs one sentence naming the variable and the replug case. I still need to check that the existing unplugged state is honoured from the very first open and not only after a transition, and that a later plug command over the socket clears it. A test should start the program with the variable set, confirm that opening the device fails as it would for an absent adapter, then send plug and confirm the next open succeeds.